Three start-up problems need fixing. An error thrown during a scheduled run is not reported: it should be logged with what failed, shown in a "Program Error" box, and the scheduler should stay armed. The leftover update batch is looked for in the current folder, not beside the program. When the main window can't be created, start-up exits silently with code 0, so a caller sees success.

Today MAIN does no error setup before its work starts. It deletes updbck.bat from CurrentFolder(). If DefineWin1 fails, it returns 0 and logs nothing. The update process writes its batch next to the program file. So when the program is started from a shortcut or a scheduler with another working folder, the stale batch is never deleted. I'll switch the path to ProgramFolder(). I'll call InstallErrorHandling first thing in MAIN so that a failure in anything later, including a timer-driven run launched through BindRunLauncher, goes through the common handler. That handler should write "Program Error" with its source and message to backup.log, show a box, and leave the scheduler running again.

For the failed window I'll log "Glavni prozor nije generiran: program završava" and return kExitNoWindow, a nonzero constant declared in the header. I'm using a named code rather than a bare -1 so tests and callers can compare against it.

The tests should check three things. First, a second MAIN with a window of the same name already there returns that code and logs the line. Second, a throwing launcher in each run mode gives exactly one box of the expected kind. Third, the timer, button1 and tray icon are restored after the failure.